When a `call` command is run with its JSON output flag and the request fails, for example because the server answers with an error status or the account id cannot be resolved, nothing reaches standard output. The error only goes to the usual error report. A script that parses the JSON output cannot see the failure as an object. The JSON mode should print failures as a JSON object on standard output, as `fc list` now does.

At present `call` gets the signer from `creds_and_region` and sets the region. It fetches `openapi::account_id` only when the endpoint needs one, then calls `openapi::send`. Each step returns early on failure, and the string errors are wrapped by `error_fail`. With `send` and `account_id` now returning `Result` with a `Fail`, the wrapping is no longer needed, and the HTTP facts (status, action, host) can travel with the failure. Because there are three early exits, giving the JSON mode one uniform failure path means moving the send sequence into a helper, `send_call`, that uses `TRY_ASSIGN` for the signer and the account id and returns the result of `send`. `call` then checks a single `Result`. This mirrors how `fc_list` now handles `listed_functions`.

When the flag is on and the failure's kind is `Fail::Kind::Error`, I print `failure_line` to standard output and still return the failure, so the exit status does not change. Other kinds are probably usage-like failures and stay off standard output. Tests should cover three cases: a 4xx answer with the JSON flag prints one JSON failure line and fails; the same failure without the flag prints nothing to standard output; and a named endpoint never asks for the account id.